The pool test file does not follow the project's formatting rules. Several lambdas passed to WaitUntil, PushTask and std::async are written on one line, with the body inside the braces. The rest of the tree is being brought to one style: four-space indentation, and every lambda body on its own line. Files that are only partly formatted produce noisy diffs, and any later run of the formatter will touch unrelated lines. I want this file to match the agreed style so it passes the formatter check cleanly. Test behaviour must stay the same.

The pool tests already use four-space indentation, so unlike some of the neighbouring test files they need no re-indent. What differs is the short lambdas. In FiveRunAtOnceAndTheSixthWaitsForAFreeWorker, TasksStartInPushOrder, FailedAndThrowingTasksAreNotRetried, IdleObserverHearsWhenTheLastTaskEnds and StopReleasesQueuedTasksUnexecutedAndLaterPushesAtOnce, predicates such as `[&] { return pool->IsIdle(); }` are written inline. The larger task lambdas in those same loops already put their body on separate lines, each ending with `return opl::RetCodeFull();`. So one file mixes two styles, probably because the formatter config now disallows short lambdas on a single line.

The fix is purely mechanical. I expand each inline lambda so that the opening brace stays on the call line, the return statement sits on its own line, and the closing brace plus the call's closing parentheses go on the line after. The std::async call in the stop test that captures `this` and returns `pool->Stop()` gets the same treatment. So do the `Probe([] { ... })` pushed in the idle-observer test and the WaitUntil condition that combines `pool->IsIdle()` with a counter check.

I could add a suppression comment or leave the file for later, but that keeps the inconsistency and breaks the formatter gate. Running the configured formatter is the better route, because hand edits could drift from what the tool emits. The messenger tests get the same expansion of their WaitUntil lambdas. The log and file tests need a full re-indent from two spaces to four, and there the access-specifier indentation and trailing-comment spacing also change. Any remaining test files probably need a look too.

There are no real edge cases in behaviour, because every expression, capture list and assertion stays the same. The one thing to watch is the ordering comment in the stop test. It says the queued tasks are dropped before the blocked worker may continue, and it has to remain just above the IsStopping wait it explains. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check run over the file should report no differences.